The results list shows each found file only as a category icon and text. Users want a small picture of each video beside its name, its duration and picture size filled in from the file itself, and a gallery of the same files. Clicking a gallery tile should preview the file and highlight its row, just as clicking the row does.

The elements view today owns only a CResultsModel, which gives each file row a fixed category icon at 16×16. Nothing produces pictures, durations or picture sizes, and a gallery has no way to reach the view's rows or its preview behaviour. I want the view to own a thumbnails model built over its results model and the document. I also want to expose it through Thumbnails() so the gallery can share the same list rather than keep its own. A PreviewRow(row) entry point lets a gallery click reuse the row-click preview and highlight the matching row in the tree.

The member starts out as nullptr, so the destructor can detach and delete it safely. The thumbnails' background workers ask the view about its rows, so they must end before the view does. That means clearing the document's reader release and the model's pointer before anything else is torn down. Every replacement of the rows, filter change or sort has to tell the thumbnails model. While a fill is pending, the rows are stale and must not be trusted. Tests should check that PreviewRow selects the right row, and that details arriving after a rescan don't land on the wrong file, since they are matched by URL and size.